In coupled E-AC-3 frames, the hole test and the dither decision treat the coupling channel's bins as if every coupled channel heard them at full level. A channel decodes them scaled by its own coupling coordinates, though. So holes can be missed or counted wrongly, and dither can land where it should not. The outcome should follow what each channel actually hears.

Right now may_dither sums the coupling slot's zero-pointer bins straight into a coupled channel's signal and dither, with no scaling. holes_in_block also judges a coupled channel by the coupling channel's bins as coded. A decoder scales those bins by the channel's coordinates, so a weak gain can leave the channel effectively silent, or a strong one can make the dither audible. I am adding coupling_gains, which gives a per-bin gain over the coupling range and 0 elsewhere. add_coupled_zero_energy weighs the coupling channel's input and dither energy through those gains. mantissa_holes_in_block judges a block by its mantissas alone, leaving dither out, so choose_dither_flags can fill any block that way in a coupled frame and not only when any_hole is set.

AHT coupling slots decode through the inverse transform, so they need their own energy path. A vector-quantised bin counts as audio outright. The dither pass also has to run when the frame couples. Tests should cover three cases: a coupled channel with near-zero coordinates is reported as a hole, one with large coordinates is not, and dither is set only where may_dither allows.